Several tests bound the overshoot of the accelerated counter poll with a hard-coded 1/16 of the wait. If the simulated chip's poll stride changes, these bounds silently go wrong. The tests should take the overshoot fraction from the chip itself, so that they stay correct when the stride changes.

Today the busy-wait test in the core suite checks that a timed wait takes no more than requested + requested / 16, plus four cycles for the counter write and read, plus 24 cycles for each tick interrupt. The 16 is the chip's poll stride written out by hand. The delay test and the thermometer slot test repeat the same 1/16, and the thermometer's at_most lambda writes it as 17.0/16.0. If the stride in sim::Chip is ever tuned, these tests either fail for no real reason or become looser than the chip allows. I'll expose the divisor as sim::Chip::kCounterStrideDivisor and use it in every bound instead of the literal.

The comments that say "1/16" need to become "the stride's share" so they don't go stale. The divisor has to be an integer, because the bound does integer division of the requested Picos. The thermometer computes its factor in floating point as 1.0 + 1.0 / divisor, so integer truncation can't hit it there. The access-count check for the 4-second wait stays the same. The tests should still assert both sides of the wait: at least the requested time, and at most the requested time plus the stride's share and the fixed extras.